The link labels on the table do nothing yet. They store their text and page, but nothing is drawn, clicking never opens the page, and moving the mouse over them gives no hover feedback. A label should appear as white underlined text that turns blue under the mouse, and a click on it should open its web page.

Today CDxLinkLabel::SetLink stores the text and the URL but collapses the rectangle to the point (x, y), because measuring the text needs the text engine. Draw is empty, and Click and MouseMove always return false, so a label is invisible and inert. The other screen widgets are being given real drawing as well, so this one should get the same treatment. I am moving the bodies out of the header. SetLink will measure the text on one line in the icon-title font, while the label itself is drawn in the game's text face. Draw paints the text white and underlined, and blue while hovered.

I am adding a HitTest that includes the borders, unlike CBitButton, which is strictly inside. I accept that difference deliberately. Click opens the page when the label is visible and the point is inside, and returns true whatever the browser reports. MouseMove returns true only when the hover state flips, so callers redraw only on a change. Tests should pin down the border pixels counting as a hit, a hidden label ignoring clicks, and MouseMove returning false when it stays inside.